When the server is full, only connections waiting for a request, or still receiving one, can give up their place to a newcomer. A client that sends a request and then never reads the answer keeps its place, and so does an idle WebSocket client. That means a few such clients can fill the server and shut everyone else out. Connections that are waiting on their own client should be able to give way too: one writing an answer the client does not read, or a WebSocket between messages. A WebSocket that has just sent a message should be the last of its address's connections to go.

Today `serveConnection` marks an entry as serving once a request has come whole, and it stays that way through `writeResponse`. The handler has already run by then, but a client that stops reading stalls the write, and its place is kept until the write ends. That is probably `limits.request_deadline`, which is passed to `writeResponse`. The upgrade path calls `entry->setClose(nullptr)` and then hands the stream to `serveWebSocket`, which never sees the entry. So a WebSocket has no way to be closed by the table. Nothing there marks it waiting, so it probably keeps its place for its whole life. The table's own comment describes what counts as evictable, and it leaves out exactly these two cases.

For HTTP, I mark the entry `waiting()` right before `writeResponse`. That is the point where the server has nothing left to do but wait for the client to read. If the table evicts the connection mid-write, the close function set earlier ends the stream and the write returns. I still log the request, then check `entry->evicted()` and break out of the loop. Otherwise the code would go on to report a "response cut short" warning and might try to keep the connection alive after it has lost its place. I place the check before the `outcome.ec` handling for that reason.

For WebSocket, `serveWebSocket` now takes the entry by reference. The connection object is created inside it, so that is the only place a close function can be installed. I capture a `weak_ptr` to the `WebSocketConnection` and call `abort()` if it still exists. That way the table never keeps the connection alive, and a close after teardown does nothing. The entry outlives the call, because `serveConnection` owns it and awaits `serveWebSocket`. From the handshake on I mark it waiting.

After each received message I call `serving()` and then `waiting()`. The header says a connection that is already waiting keeps its turn, so calling `waiting()` alone would not move it back. Going through `serving()` resets it, so the socket that just spoke becomes the last of its address to give way. A busier alternative would be to mark it serving across `dispatcher.webSocketMessage`, but dispatch is synchronous here, so I don't think the table can run an eviction in that window. This probably needs a look if dispatch ever awaits. The origin check and early returns now happen after the close function is set, which is harmless.

The admission log text changes from "waiting for a request" to "waiting on their clients", since evicted connections may now be stalled readers or WebSocket clients. Tests should use a client with a tiny receive window so the server's write really blocks. They should check that, when the server is full, such a client's connection gives way to a newcomer and the newcomer's request is read. They should check that an idle WebSocket gives way, and that one which just sent a message outlasts its older idle siblings from the same address.